The command line can save the numeric data file, a BMP of the canvas, the frame tables and a JSON report, but not the other export formats. Anyone scripting a batch of linkages who wants a PNG for a web page, or an SVG or DXF drawing in millimetres for a vector or CAD tool, has to open the program and save each file by hand. I want --png, --svg and --dxf options that take a file or '-' like the existing outputs. They should count as an explicit output, be described in --help, and fail clearly when the build cannot write them.

Today runCli recognises --gyr, --bmp, --frames and --report and keeps each as an optional path in Outputs. If none of them is given, gyr defaults to "-", so the numeric data goes to standard output. After the analysis, the bitmap is encoded through services.encodeBitmap and written with writeOutput. The report is then written only if no failure string has been set. --bmp throws a UsageError when the build has no encoder, and that error ends on the usage path. Nothing in this file can produce PNG, SVG or DXF. CliServices now gains an encodeExport callback that takes an ExportFormat, the raster and a Drawing, and main wires it to exportBytes. So the work here is parsing, ordering and wiring.

I could add three optionals and three near-identical branches, one per format. Instead I will keep a small table, kExportOptions, that maps each flag to its ExportFormat, and a findExportOption lookup used in the option chain. The outputs go into a vector of (format, path) pairs in the order given. This matches the single encodeExport callback, which dispatches on format. Adding another format later then means one table entry and one usage line. One consequence is that repeating a flag adds a second output where --bmp would simply replace the first. I think that is acceptable: two SVGs at two paths is a reasonable request.

Several edge cases need care. If encodeExport is unset, any of the three flags must raise a UsageError that names the flag actually typed, so the message is built from opt. The default to gyr on standard output must not trigger when only exports are asked for; otherwise "--svg -" would mix the data file into the SVG stream. The default test therefore also checks that exports is empty. The exports are written after the bitmap and before the report. Each one stops if an earlier output already failed, which keeps the existing rule of reporting the first failure. When an encoder returns nothing, the message is "<path>: the file could not be encoded", which follows the wording of the bitmap message. buildDrawing(f) runs once per export, after the analysis or frame searches have filled the form. With --frames the drawing probably reflects the frame-search state, so that case still needs a look.

The usage text needs three new entries. It should say that PNG has the same pixels as --bmp, and that SVG and DXF are drawn in world units where one unit is a millimetre and y points up. The closing sentence about the default output must list the new flags. The header needs the drawing include for ExportFormat, and main must set services.encodeExport, or every build will reject the flags.

Tests should confirm several things. Each flag, with a stubbed encodeExport, writes the stub's bytes to its path, calls the stub with the right format, and keeps the order of the command line. Any one export flag alone should suppress the default data output on standard output. Without the service, the command should return the usage status with a message naming the flag. An encoder returning nothing should produce the "could not be encoded" failure and skip later exports and the report. The --help text should list all three options.